The command line and the windows know nothing of CASS point files. Surveyors' total-station and CASS data come as .dat files with one line per point: name, code, then east, north and height. Today these files cannot be saved from stake results and cannot be read by locate. When a file's X and Y are in the wrong order, every point is simply reported as far from the route, with no hint of why. I want stake and point output to be saveable as CASS points. I want locate to read them. Where a file's coordinates look swapped, the user should be told so.

The command line today knows four output types, xls, et, txt and csv, in kTypes. Their order matches the save dialog's filters, so the type's index plus one is the filter index. Locate reads every file as "点名,X,Y[,高程]" through splitPointLine. A .dat written as name,code,Y,X,H therefore fails, because the code column sits where X is expected. Simply adding a fifth type "dat" keeps the index mapping intact. That is why I append it at the end rather than sorting it in: the dialog's fifth filter, "CASS(*.dat)", lines up with it. Reading needs a splitter chosen per file. I choose it by the .dat extension, with a --format cass|xy switch to override that. runCoordinateLines takes the splitter as a parameter, so one loop serves both layouts.

The swapped-order hint is the subtle part. When a point is far from the route, or has no foot on it, I retry it with Y and X exchanged. The retry uses a separate InverseState, so the section state the file's real points carry over is not disturbed. The first far point that is still not near after swapping stops the trying. The summary mentions swapping only when every far point came out near once swapped. That keeps the warning from firing on files that are merely partly off-route.

Besides the CLI, several other places change. cliUsage describes --format and adds a .dat example. The open dialog's filters gain CASS(*.dat), and the stake save dialog lists it as the fifth type. splitPointLine must now keep the point name, so CASS output and results carry it. --format makes no sense with --point. It also has only cass and xy as values, so any other value should exit with status 2.

stake -o 放样.dat writes centres and left stakes in CASS order, with the station as name and the offset in it, for example "K0+100.000Z12.5,左桩,". --type dat forces that format on a .txt file. Locate reads the .dat back as four points, and also a .txt given --format cass. The same .dat read with --format xy skips all four lines. A name,Y,X file in .txt triggers "坐标顺序可能弄反了". The output has five CRLF lines. --format with --point, or an unknown format, gives status 2, and --help mentions "--format cass".